A new "study" command has to write its CSV of runs and its plot without ever leaving a truncated file behind on a full disk, just as datafiles are written today. The write-beside-and-rename routine is private to this file, so the study code cannot reuse it.

WriteWholeFile writes to a temporary name beside the target, built from the path plus ".tmp" and the process id, and then renames it. That way a failed write never replaces a good file with a truncated one. The function sits inside the anonymous namespace, next to ReadWholeFile, so only this file can call it. The study command writes result files, and its help promises exit code 1 when a result file cannot be written, so it needs the same guarantee. Copying the routine would leave two versions to keep in step. I'd rather close the anonymous namespace just before WriteWholeFile so the function gets external linkage, and keep ReadWholeFile private. I also want to reword the comment, since the function no longer writes only datafiles.

A declaration for it probably still has to go into a header shared with the study code, and I need to check that the name does not clash with any other function of that name elsewhere in the program. A test should check that a failed write leaves the old file unchanged and leaves no temporary file behind.